Garbled wind messages are leaking into the statistics. A message whose units field has no known letter still counts as valid. Its speeds are then read in the previous message's unit, or as 0 before any unit has been seen, and that 0 can fire a "below" alarm. Negative directions also pass. Clearing max/min seeds the direction extremes from whatever the current sample holds, even an out-of-range or never-set one. The output rate should be measured only from messages that pass the checksum, not from line noise. Untrusted readings must reach no statistic.

Today ParseMessage keeps the old inputFactor when the units field has no known letter, and then marks the sample valid on speed limits alone. The direction check is only direction < 360. So a field like "X" or "00" yields speeds in the last unit, or 0 on a fresh connection, and those go into the extremes, gust and averages. ClearMaxMin passes sample_.direction. That is the current reading, whether valid or not, and on a new connection it is never set. The minimum seeded that way can hold for as long as the wind stays within 180 degrees of it.

I'll make validity require a known units letter (HasUnitsLetter on the field), and also require direction >= 0. Every valid sample will record its direction in an optional lastValidDirection_. ClearMaxMin will pass that optional along, so when there is none the extremes stay unset until the next valid sample. That needs the MinMax-level ClearMaxMin to take an optional and to track whether the directions are seeded. I'll still keep the factor and the computed sample for an unknown letter so the display is unchanged, but nothing reaches a statistic.

For rate detection I'll add a separate counter, incremented in Accept next to goodMessages_, with its own accessor and reset, so rate measurement doesn't disturb the existing counters. Tests should cover empty, "X", lowercase "m", "?" and "00" units as invalid with nothing counted. They should check -0.01 and 360 rejected, 0 and 359.99 accepted, and that broken-checksum and junk packets don't raise the rate count.